StreamEngine has two copies of the loop that walks a client processor list and calls ProcessA or ProcessB. One runs on the channel buffers, the other on a caller's PCM buffer. Any fix to one can miss the other. The wanted outcome is a single shared walk for both paths, with behaviour unchanged.

Today RunClientProcessors walks a list, casts each entry to IClientProcessor, and calls ProcessA or ProcessB with m_ppChannelBuffers. It stops and returns on the first negative status. ProcessBufferList repeats the same walk on its own pBuffer after its PCM format check. The only real difference is which data pointer gets handed down. The cleanest fix is to make that pointer a parameter of RunClientProcessors, so I'm changing its declaration in the StreamEngine class. RunClientProcessorsA and B pass m_ppChannelBuffers. ProcessBufferList passes pBuffer and ulBytes / ulBlockAlign as the frame count.

I'd keep the early PCM-format return in ProcessBufferList ahead of the call, and check that the null-list case still returns STATUS_SUCCESS. The loop already uses a local named pData for the list entry, so that local needs a new name, since the new parameter takes pData. Tests should pin four things. Processors on both paths receive the right buffer and frame count. A failing processor stops the walk and its status comes back. A null list succeeds. A non-PCM format leaves the buffer untouched.